Even when idle, the application keeps waking up on short fixed intervals. By default, a main-loop wait in RunUntil re-checks its condition every 20 ms of real time, even when whatever changes that condition already calls Wake(). This wastes CPU and power on an idle server. Waits should sleep until something actually announces a change or the timeout passes. Periodic re-checks should happen only when a caller explicitly asks for one.

Today RunUntil defaults recheck_ms to kUnsignalledRecheckMs, which is 20. So a caller that passes no third argument gets a look at done() every 20 ms for as long as the wait lasts, even though done() is already evaluated after every task, every timer and every Wake(), and a TGeneralThread wakes the loop when it ends. The comment calls this the one periodic re-check left. Because it is the default, it is what everyone gets.

I could leave the default alone and make each caller pass kNoRecheck, but that keeps polling as the easy path. I would rather flip the default to kNoRecheck and drop kUnsignalledRecheckMs. Any use of that name elsewhere must be removed. A recheck_ms of 0 or more still adds the timed look, for a condition nobody can announce. I believe no caller needs one, but I still need to audit every RunUntil call. The risk is a wait whose condition changes without a task, timer, thread end or Wake(). Such a wait would now sit until its timeout.

The main-loop test that sets worker_done from a plain std::thread after Invoke returns is exactly that case. No task follows the flag, so the worker must call loop_.Wake() after setting it.

The same push away from idle wake-ups probably reaches the rcon reply wait, the worker WaitFor and the user-info poller as well. Tests should pin down two things: RunUntil returns promptly after a Wake(), and a no-recheck wait does not return early on its own.